The card designer records only the path of a picked logo, signature, stamp or extra picture, and Save copies that file later. A file edited or swapped in the meantime reaches the card unchecked. A huge file or a pipe can also hang the window. Save should store exactly what was checked at pick time, and oversized picks should be refused.

Today pickElement hands the path straight to LoadPictureEx and records only that path in PickedPictures. Save then copies the file from disk, so what gets stored can differ from what was previewed. pickBackground already reads the file once, up to backgroundLimit plus one byte, and measures that buffer. Element pictures have no limit at all. I'll pull that read into a shared static helper, readPicked, and use it in both pickers. It first rejects anything that isn't a regular file, so a pipe or device cannot block the window or flood it.

Element pictures get their own 32 MB limit, elementLimit, with a matching tooLarge message, since these bytes stay in memory until Save. The loader then decodes from the buffer, and the bytes are stored with the pick. PickedPictures has to hold a path plus bytes, and Save has to write those bytes rather than copy the file. Tests should check that the recorded bytes match the file's bytes at the moment it was picked.